The test that checks standard output and standard error arrive in order only runs against the Poly/ML interpreter. It should also run against SML/NJ, so that stream interleaving in that backend gets covered. It needs a pause that actually waits on every interpreter.

Right now standardErrorInOrder is data-driven, but its data function adds only the "poly" row. The test prints "one" to stdout, pauses, writes "two" to stdErr and flushes it, pauses again, then prints "three". The pauses use OS.Process.sleep for 300 milliseconds, which gives the streams time to be read apart. I want the same test to run for sml, so I'll add a "sml" row fed from the existing sml interpreter variable, presumably defined alongside poly.

The catch is that OS.Process.sleep returns at once in some SML/NJ builds. With no real delay, the writes can land together and the ordering check stops meaning anything. So I'll swap the pause for a busy wait written in plain Basis. It computes a deadline of Time.now plus 300 ms and loops while Time.< says now is still before it. This works the same on both interpreters. It burns CPU for 300 ms twice, which is fine in a test, and the wait length stays the same. I'll add a comment saying why the sleep was replaced, so nobody puts it back.